Data members of plain structs use PascalCase across the codebase: PlacedRect's Width, Height, X and Y here, and similar fields on the listing, raster header, texture and image types elsewhere. That clashes with the project's naming convention, where data members are lowerCamelCase and PascalCase is kept for types and functions. The fields should be renamed to lowerCamelCase everywhere they are declared and used, with no change in behaviour. Consistent naming makes members easy to tell from methods at a glance and keeps new code from copying the old style.

In this file PlaceZoomed and FitInside both fill in a PlacedRect through its PascalCase members. PlaceZoomed scales the image by ClampZoom(zoom) and centres it, clamping each offset at zero. FitInside decides between width-bound and height-bound placement by exact cross-multiplication in int64_t, then rounds the other side to the nearest integer. It clamps each side to at least 1 and centres without any clamp. The only problem is naming. These are data members, and the convention wants lowerCamelCase for them, so Width, Height, X and Y become width, height, x and y.

This is a mechanical rename, so I keep every expression, its evaluation order and the int64_t arithmetic exactly as they are. I don't use this chance to tidy the rounding or add a clamp in FitInside, because mixing a behaviour change into a rename makes both harder to review. The PlacedRect declaration, probably in a header, has to be renamed at the same time. So does every other reader of these fields, such as the view code that paints the placed rectangle. The related structs (DictionaryListing, PcRasterHeader, CurrentTexture, IndexedImage, TextureEntry) get the same treatment in their own files so the whole codebase moves to one style at once.

The compiler catches any use I miss, since the old names will stop existing. The existing tests for PlaceZoomed and FitInside need their field accesses updated. They should still pin down the same results: the centred offsets, the zero clamp when the image is bigger than the view, and the minimum size of 1 for extreme aspect ratios.